The GPS tool's command-line handling is its own getopt_long loop, copied almost line for line into the sensors, settings-dump, geoid-table and daemon programs, and the copies have drifted. In this tool a bad --count or --max-age names the wrong word in its error: with "--count abc" it complains that "abc takes a number". Numbers also have no upper bound. I want every ferrox program to read --help, --version, --root and its own options the same way, with the same errors and sensible numeric limits, so a fix to option parsing is made once rather than five times.

Today main builds a static kOptions table and switches on getopt_long. The --client, --shim and --platform flags each set library, with the last one given winning. --count and --max-age go through strtol and are refused if the parse is empty, has trailing text or is negative. The error uses argv[optind - 1], which after "--count abc" is the value rather than the option, so the message names the wrong thing. Nothing caps the value, so an overflowing strtol result is probably taken as is. --root, --help and --version, and the refusal of unknown options through RefuseOption, repeat what the sibling programs do, and the sensors program has its own Number helper that does not even reject an empty value.

I am moving every program onto a shared ReadProgramOptions. It takes the program name, kUsage, a list of name, takes-an-argument and callback entries, and OPTIONS_WITH_ROOT so --root is handled in one place. It returns a nonnegative code when main should exit at once, for help, version or an error. Number options use TakesNumber, which knows the option's name and a range, here 0 to 1000000000. That fixes the message and adds a bound. The three library flags become a small uses(name) factory returning a callback that sets library. That reads better than three near-identical lambdas, and it keeps last-one-wins. Each callback returns 0 to continue. The watch positional loop after optind stays as it is.

A test should check that "--count abc" and "--count=abc" both fail naming count, that a negative value and one above the bound are refused, and that valid values land in count and maxAge. It should check that --client followed by --platform picks gpsapiOrig.dll, and that --help, --version, --root and an unknown option still behave as before. I still need to look at whether ReadProgramOptions keeps opterr quiet and the "h" short option.